Nothing checks that the pictures committed under assets/pictures are really what the picture generator produces, so a generator change or a hand-edited PNG can drift unnoticed. Each committed picture should be reproducible exactly: the same file names, the same pixels and the same palette size. Separately, the about-box test runs the modal box outside the application's event loop, and quitting is tested elsewhere. One scenario should cover the game playing behind the modal about box, closing it with Alt+O, and then quitting in each of the three ways, all inside the real event loop.

Today two window tests cover related ground. computerPlaysBehindTheAboutBox triggers the Info1 action directly from the test body, so the about box's modal loop is the only loop running. Timers check that the box is modal with focus on its OK button and that the computer has rolled at least three times since a recorded count. Then they press Alt+O, with a rejecting fallback at 3000 ms. quits starts a separate window in a computer-only game and calls QApplication::exec. After 600 ms it quits by Beenden, Alt+F4 or close, under a 3000 ms watchdog that exits with -1, and afterwards it checks that rolls is above zero. Neither test runs the about box the way a user meets it, opened from inside the main event loop, and neither shows that the application still quits cleanly after that box has been open.

I want to fold both into one data-driven test, playsBehindTheAboutBoxAndQuits, with the same three rows. The box opens from a zero-delay timer, so it starts only once QApplication::exec is running. The 1500 ms check stays as it is, except the roll count is compared with 3 outright, because the game begins fresh from Neu1 and there is nothing to subtract. At 2000 ms the chosen way of quitting fires. The final assertions become that exec returns 0 and that the recorded mismatch text is empty. That text still carries the play check, which is why the separate rolls check after exec is no longer needed.

The edge cases are about ordering and failure. If Alt+O fails to close the box, the quit step must not fire into a modal box, or the test could hang or quit for the wrong reason. So the quit step returns early when the info box is still visible or the window cannot be made active, and the watchdog ends the run. I move the watchdog to 5000 ms and have it reject the box before exiting with -1, since exiting the application loop while a nested modal loop is still open would not unwind properly. Because seen keeps its failure message when the box never opens, a failure says what went wrong, not just that exec returned -1. I attach the timers to the window rather than to the test object, so they die with it.

For the pictures I add a test that runs the generator executable into a fresh QTemporaryDir and requires exit status 0. It then compares the sorted file list with the committed PNGs and, for each file, requires a loadable image with the same colorCount and equal pixels after converting both to ARGB32. Converting first compares what is drawn, whatever the storage format, while the colour count still catches a lost or resized palette. An empty output must fail too, or an equal list of nothing would pass.

This needs two compile-time paths in the test target, the generator executable as QUIVALO_MAKE_ASSETS and the committed directory as QUIVALO_PICTURES_DIR. The build also has to build the generator before the test runs. These live in the build files and still need setting up there. The generator probably has to take its output directory as its first argument, and that needs a look.

The tests should pin down four things. The committed assets must equal the generator's output, with the same files, pixels and palette size. The game must keep rolling while the modal box holds focus on OK. Alt+O must close the box. Each of the three quit routes must end the event loop with 0 and without a question.